Several of our test files each carry their own private copy of the message-pumping code for tests that run on the message thread. Each copy forward-declares a JUCE internal dispatch function itself and re-implements the same timed loop. That makes the copies easy to let drift apart, and it spreads a dependency on an undocumented JUCE entry point across many files. The paced timer tests are one of these files. I want them to pump messages through one shared project helper, with the same timing behaviour, so the JUCE detail lives in exactly one place.

Today this test file declares `juce::dispatchNextMessageOnSystemQueue` at the top and defines a free `pump (int ms)` function. That function reads `juce::Time::getMillisecondCounterHiRes()`, computes a deadline and keeps dispatching the next system message until the deadline passes. When nothing is pending it sleeps 1 ms. The window fixtures call it to let the timer and VBlank callbacks actually fire. Several other test files carry the same loop almost word for word: the display refresh tests, the sequencer panel test as a lambda, the studio view fixture as a `pumpUntil` with a 2000 ms cap, and the test-support header's `pumpMessagesUntil` and `pumpPendingMessages`.

I'm putting these behind one header in a `quor::testing` namespace. It will offer a fixed-duration pump, a pump-until-predicate with a timeout, and a drain-pending call. This file only needs the fixed-duration one. Each `pump (n)` becomes `quor::testing::pumpMessagesFor (n)`, and the local declaration and function go away. I'm not keeping a thin local `pump` wrapper, because that would just bring back the per-file helper I'm trying to remove. The older `testsupport` functions can stay as forwarders so their callers don't all have to move at once.

Adding a `quor::testing` namespace has a consequence I have to handle. This file's code sits inside `namespace quor::ui`. Unqualified lookup of `testing` from there walks outward and reaches `quor` before the global scope. Once the header declares `quor::testing`, every `testing::TestWithParam`, `testing::Test` and `testing::Values` would resolve to our namespace and fail to compile. So the gtest references need the leading `::`. That covers `PacedTimerPacing`, `PacedTimerWindow` and the `INSTANTIATE_TEST_SUITE_P` values list. Reindenting the continuation lines under the longer name is cosmetic. The display refresh test has the same shape and needs the same treatment. Any other test inside a `quor` namespace that names gtest's `testing` unqualified probably breaks the same way and still needs a look.

The shared pump has to behave exactly like the loop it replaces. These tests assert tight tick windows: at least 8 and at most 17 ticks over 500 ms for the plain 30 Hz timer, and 20 to 33 over 1000 ms when riding the refresh. A helper that dispatched only one message per wake-up, or slept longer when idle, could push the counts out of range. So it keeps the same idea: dispatch until the deadline, sleep 1 ms only when the queue is empty. Fixed-duration pumping also has to run for the full time and not return early when the queue goes quiet. The off-desktop test depends on that, pumping 1800 ms so the fallback timer notices the window is gone before counting resumes.

The predicate variant is the one place where semantics could slip. The old `testsupport` version checked the deadline only inside the loop and returned true as soon as `done()` held. The studio fixture's version instead re-evaluated `done()` after the loop ended. The shared version should return whether `done()` holds, whether it stops on success or on timeout. The studio fixture then reduces to a one-line call with its 2000 ms limit.

Nothing in the pacing cases or the stopped-timer test touches the pump, so those stay as they are. The existing window tests already pin down the behaviour that matters: tick counts within their bounds after pumping, and `isRidingRefresh` flipping as the anchor moves in and out of a window. If they still pass unchanged against the shared helper, the extraction kept the timing intact. A small direct test of the helper could check that `pumpMessagesFor` runs a posted callback and lasts at least the requested time.